The layer does not support swapped mouse buttons. SwapMouseButton is missing and SM_SWAPBUTTON always reports 0. Programs that honour a left-handed setup need three things. After a swap, the physical right button must send the left button's messages. GetKeyState must report the logical state. GetAsyncKeyState must still report the physical buttons by their place.

Today GetAsyncKeyState returns the high bit from kwplatform::IsKeyDown for every virtual key, mouse buttons included. CookMouse records the button under buttonKeys[event.button] and builds the message straight from the event. Physical and logical buttons are therefore the same thing. Once a swap exists, CookMouse will translate the physical button into the logical one. It will set the logical key state and use that for the client and non-client messages. It will also record the physical button separately. If GetAsyncKeyState kept reading IsKeyDown, it would report the logical buttons. Windows reports the physical ones asynchronously. So for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON I read PhysicalButtonDown with indices 0, 1 and 2. This probably relies on MouseButton's order being Left, Right, Middle. Every other key still goes through IsKeyDown. GetKeyState stays logical.

The test needs to run with the buttons both unswapped and swapped. For each case it presses the physical right button and checks which button-down message arrives. It then checks that GetAsyncKeyState shows the right button down and the left button up, and that GetKeyState's left button follows the swap. After release, all of these should read clear. It should also confirm that a held key reports exactly 0x8000, and that out-of-range keys return 0.